When neither HOME nor XDG_DATA_HOME names an absolute folder, the program finds no application-data folder. Its data folder then starts at the file-system root. This can happen under a service manager, in a container, or with a stripped environment. It should instead fall back to the home folder that the system's user database gives for the current user. If none of these sources names a folder, the program should stop before anything shows, with a clear message and exit code, rather than quietly using paths at the root. Tests should pin down which source counts first.

Today commonAppDataFolder reads XDG_DATA_HOME and uses it if it is absolute, adding a trailing slash. Otherwise it uses ".local/share/" under an absolute HOME. Otherwise it returns an empty string, and the data folder then begins at "/". A relative value in either variable is ignored, which is right because it would move with the working directory. What is missing is the third source. The user database knows the home folder even when the environment does not, so getpwuid_r for getuid() should be asked before giving up.

I want the choice of source to be testable without touching the process environment. So I'll split out a pure function that takes the three candidates as nullable strings: XDG_DATA_HOME, HOME and the database home. It returns the first absolute one, with the same trailing-slash and ".local/share/" handling for the last two. commonAppDataFolder only reads the environment, and queries the database only when neither variable is absolute. That avoids a lookup on the common path. The table test should cover these cases:
- a slash already present versus added;
- a relative XDG_DATA_HOME falling through to HOME;
- an empty HOME falling through to the database;
- a database home of "/" giving "/.local/share/";
- null and empty sources;
- all three relative, giving an empty string.

I also want one test of the real path. It unsets HOME and XDG_DATA_HOME and compares the result with what getpwuid reports. Those calls change process-wide state, so it runs inside EXPECT_EXIT and reports through its exit code. A user with no absolute home gives a distinct code, so the failure says why. That needs pwd.h and unistd.h in the test. When the result is still empty, buildFolderPaths in the shell should write a reason line and exit with the log-name failure code, because the log cannot be named either. That belongs in the halt tests.